The settings code keeps its own copies of the encoder field byte limits and the store-time bounds and default. If these drift from the values used elsewhere, they no longer agree. There should be one authoritative source for these limits, so settings reading and the rest of the program clamp identically.

Right now the settings header defines its own constants: kCodecNameBytes at 100, kCodecCmdBytes at 255 and kCodecExtBytes at 8. It also sets kMinStoreTime to 1 and kMaxStoreTime to 365, and hard-codes a storeTime default of 30. readSettings uses these to truncate the encoder fields with cutToBytes and to bound storeTime with qBound. The problem is duplication. Other parts of the program probably enforce the same limits, and nothing keeps the copies in sync. I'll move the limits into a shared limits namespace in core, ProgramFiles.h, and delete the local constants rather than keep aliases to them. The Settings default for storeTime then comes from the same source, and readSettings refers to the core::limits names directly.

kHistorySlots and kHistoryColumns stay, since they are local to settings. I still need to grep for other users of the removed names, for example a settings dialog, and check that the core values are the same as before (100, 255, 8, 1..365, 30). A test should pin that an out-of-range storeTime is clamped to those bounds and that over-long codec strings are cut to the byte limits.